Several test sources, and at least one library source, no longer match the output of the project's code formatter. The validator tests have hand-wrapped expectations, one-line switch cases, a nested ternary split oddly, and a brace list laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or expected messages.

The validator test file holds table-driven cases such as the GS1 prefix entries in Casos, where the expected message "Prefixo \"140\" do GTIN \"...\" informado inválido" is built by concatenation. It also has a loop in EmptyDocumentNamesTheKind that compares against a ternary on docEmail, the Ajuste table in AdjustsLengthWhenAsked, and the random-input generators lixo and complemento in AnyInputGivesAVerdict. Everything there works. The problem is only layout. Long expressions are broken where a person found it natural, not where the formatter breaks them, so every formatter run rewrites these spots.

The cause is plain drift. Code was wrapped by hand, or formatted under different settings, and was never run through the current configuration. The configuration apparently wants a long argument moved whole onto the next line rather than split mid-expression, and wants case labels and their return statements on separate lines. It also lays out a nested conditional with each condition and its result aligned in columns. The same drift shows up elsewhere. The kPrefixosGTIN array is not packed the way the formatter packs it. Some lambdas in the state-registration Variantes table are wrapped differently. There is a two-line for loop in the UTF-8 test, and the Currency test has a trailing comment with an extra space before it. I'll reformat all of those files together, so one pass of the tool afterwards leaves nothing behind.

I could keep the compact one-line case labels by wrapping those switches in formatter-off markers, or by loosening the configuration so short cases stay on one line. I'd rather accept the formatter's output as it is. Markers scatter exceptions through the tests. Changing the configuration would ripple across the rest of the project and defeat the point of having one canonical style. The longer switch bodies in lixo and complemento read fine with one return per case. The aligned ternary for the very-long input also makes the three outcomes easier to see than the old two-line form did.

What I have to watch is that nothing but whitespace moves. The string literals carry UTF-8 text like "àçÉ€中😀" and a deliberate lone "\xC3" byte for broken sequences, and these must stay byte-for-byte. So must the expected messages such as "e-mail não pode conter menos do que 8 caracteres!". The trailing comments "// broken sequences" and "// very long" have to stay on the lines they describe. The nested conditional is right-associative, so laying it out in columns does not change which branch ates. The Ajuste initializers only move into two columns, keeping their order and values. The same goes for the kPrefixosGTIN entries: the count of 127 has to stay right, and the order matters, because 490–499 comes before 460–469 in the list and I must not "tidy" it.

Since this touches a library source as well as tests, I'll confirm that the reflowed array still compiles against its declared size. The object code should be the same as before. No header, build file or API needs to change.

No new test is needed. The existing suites are the check: they should build and pass without any change to expectations. That includes the randomised AnyInputGivesAVerdict loop, whose generators take the same branches in the same order from the same engine. The other check that matters is running the formatter over these files afterwards and confirming it reports no further changes.